The consultation screen's "Voltar" button has no test coverage. Nothing checks that pressing it closes the screen, clears the status bar text, and leaves the title list and stored data as they were. A regression here would go unnoticed, so this behaviour needs to be pinned down.

The test AMensagemDoBeneficiarioAbreOVisor covers the beneficiary's message opening the viewer read only. It checks the recorded parts and the message box text. It stops there and never presses CmdCancel. I'll extend that test rather than write a new fixture, because it already has a title inserted and the screen open. At its end the state is known: one title in the list, no stray messages. The comment above the test also needs to mention "Voltar".

Before clicking, I'll take a retrato() snapshot. Then I'll put some text in the status bar with definirTextoStatus. That way the test proves CmdCancel actually clears panel 1, not that the panel was empty from the start. After the click, tela() should be null, panel 1 of StbPrincipal should be an empty string, and the snapshot should match. The list behind it, lvwRelaciona, should still hold one row. If any of this fails, the cancel handler probably needs a fix to close the form and reset the status text. That still needs a check.